Closing a yes/no question window without pressing a button currently counts as "no". Some questions shouldn't treat a dismissed window as a refusal, yet askers can't tell a deliberate "No" from a window that was simply closed. The question window should report three outcomes: yes, no, or closed without an answer. Each asker then decides what a closed window means.

Right now UiHost::ask and its caption overload return bool. The default prints the question with "(no)" and returns false. The question window's reject() override writes "no" into App::retstr whenever no button set m_answered, so closing the window and pressing No look identical. askYesNo only checks for "yes". The fix is to carry three states end to end. The window stops overriding reject(), so a close leaves App::retstr empty, since the window takes the question out of it on creation. askYesNo maps "no" to No, "yes" to Yes, and anything else to Closed. I could keep bool and add a side flag, but an enum makes every caller of ask face the new case at compile time. That matters because "Closed is not a no" has to be each asker's call. answerText gives the retstr spelling of each answer for code that still deals in text: "yes", "no", and empty for Closed.

RecordingUi needs a way to simulate a close. I'm adding closeUnanswered: once answers runs out, ask returns Closed instead of No. The default host keeps answering No. Callers of ask and askYesNo elsewhere probably still compare against bool and need a look. Tests should pin three things: a close through close() and a spontaneous close event both leave retstr empty and the window hidden; askYesNo returns Closed for the default question and for a custom one; and answerText gives its three strings.